Code that writes through a fixed temporary name handles leftovers from an earlier, unfinished run in different ways. The shared replacement code deletes a leftover. The dump writer reopens and empties it with its own code. The secrets file is created by hand, and a failed write leaves an empty file behind. I want these writers to share one tested routine. It should reuse a leftover regular file, keep its owner and narrow its mode. It should create a new file with exact mode and ownership set before any content. It should let offset-based writers reach the descriptor.

Today `Leftover::kRemoveFile` calls `lstat` on the temporary name. If it finds a regular file with one link, it unlinks it, and `MakeTemp` then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. The check and the removal are two separate lookups by name. The dump writer skips this path entirely. It calls `OpenUnshared` with `O_CREAT`, truncates the file, and fixes owner and mode itself. `CreateSecrets` opens, runs `fchmod` and `fchown`, writes, and on a failed write only truncates, so an empty secrets file remains.

I would replace removal with reuse. The open goes through `OpenUnshared`, which refuses a link, a second name or a non-regular file; the new routine reports that refusal as EEXIST while passing a plain open failure through with its own errno. A leftover is then truncated. If its mode carries bits outside `create_mode`, it is narrowed with `fchmod`. Its owner stays as it was. I am putting this in a public entry point next to the `kRefuse` and `kRemoveAny` paths, so `MakeTemp` and the dump writer call the same code. Secrets then go through a `CreateNewFile` overload that sets the exact mode and the owner before any content, and removes a partial file.

Any remaining users of `kRemoveFile` still need a look, because that enumerator goes away. `RenameDumpTemps` moves to `CommitFiles` and loses its directories parameter, so its callers change too. I also need a descriptor accessor, documented as never to be mixed with the stream's buffer.

Tests should pin down the following:
- A leftover regular file is emptied, keeps its owner, and has its mode narrowed.
- A symlink or a hard-linked name fails as kCreate with EEXIST, and its target is left untouched.
- `kRemoveAny` unlinks whatever is there.
- `kRefuse` fails on any existing name.
- A secrets write that fails leaves no file.